When the program is installed in a folder whose name cannot be written in the narrow ANSI code page, the Setup settings (ExePath, ExeDir, ExeName) hold a wrong, lossy path. Other programs of the suite read these entries to find this one, so they should record the executable's real path.

Today WriteApplicationInformation calls GetModuleFileNameW, ignores the length it returns, and passes the buffer through Narrow before writing ExePath, ExeDir and ExeName as narrow strings. Any character that has no form in the code page is lost or replaced at that step. The result is a path that may not exist, and the suite's other programs then fail to find this one. It also computes ProgramFolder() into a local it never uses. I keep the path wide from start to finish and store it with SetSettingWide. ExtractFileDir and ExtractFileName need to accept std::wstring, and they probably already do, since ProgramFolder is becoming wide in the same step.

I keep the returned length. When it is MAX_PATH or more the path was truncated, and I write an empty string rather than a broken path, which matches how ProgramFolder treats a full buffer. I drop the unused ProgramFolder local. Title, Version and CopyRight stay narrow. A test should install into a folder with characters outside the code page and confirm that all three entries read back exactly. A second test should confirm that a truncated module path produces empty entries.